Searching many small regular files is slower than it needs to be. Each one is loaded through the whole-file path, is given a sequential read-ahead hint it does not need, and takes an extra read just to find its end. Small files, including those searched across lines, should be read cheaply with no change in results.

Today `FileReader::open` calls `posix_fadvise` with sequential advice on every regular file. `read` keeps looping until it has `want` bytes or sees a zero-length read, so finding the end always costs one more syscall. In `Searcher`, the windowed path only handles regular files that are not searched across lines, and of at least `kWindowed` bytes unless a window size is forced. Everything else goes to `os::FileData::load`, which costs a mapping or allocation per file instead of reusing the per-thread buffer. I plan to read small regular files whole into that buffer. The first read asks for the size plus one byte, and a short read of a regular file with a nonzero size counts as its end. The read-ahead hint becomes a separate call, made only before windowed reading.

Files reporting size zero, like /proc entries, must still read until a zero return. That is why the short-read rule is limited to `size_ > 0`, and why the loop keeps filling until `eof()`. A file that grows after `stat` still gets read on, because the first read asks for one byte more than its size. A file that shrinks simply stops early. Archive detection has to stay for bytes read this way, so I'll pull the archive-or-text step into a shared routine used by both paths. Large files searched across lines still fall back to the whole-file mapping.

Tests should cover these cases:
- a small file with matches
- an empty file
- a /proc file
- a small file searched across lines
- a small archive
- a forced window size